Repr slots on our Python wrapper types (Indicator, InstrumentSpec, InstrumentConfig, EngineEvent, PositionSnapshot, PyRiskModel, PyOptimizationResult) take a shared borrow and format the value with no exception guard. If borrowing or formatting throws, the C++ exception escapes into the interpreter instead of becoming a Python error. Every read-only accessor should report failures as ordinary Python exceptions, with identical output otherwise.

Today the getters (get_kind, get_value, get_initialized, get_step, get_unit, get_fill_timing, risk_model_cov) wrap their body in guarded, then call as_record<T>, take a SharedBorrow on r->borrow and read r->value. The repr functions do the same cast and borrow but skip guarded entirely. So a throwing SharedBorrow, to_py, fmt::format or kind_name inside repr_body, spec_repr, event_repr and the rest unwinds straight through a C callback. The missing guard is easy to miss because the cast-plus-borrow sequence is copied by hand each time.

Adding guarded to each repr would fix only this instance. I'd rather add one read<T>(self, fn) helper that does the guard, the cast and the shared borrow, then hands fn a const T&. Every getter and repr then becomes a capture-free lambda over the value, and the const reference blocks accidental mutation under a shared borrow. Lambdas with early returns, such as get_fill_timing's Py_NewRef(Py_None) branch, must deduce a single PyObject* return type. risk_model_cov's raise(PyExc_ValueError, ...) path should still surface as a ValueError through the helper. Tests should pin unchanged repr strings and getter values, plus a repr or getter that fails raising a Python exception instead of aborting.